AmpDrive exposes its type, drive target, smoothed drive and DC-blocker state as public fields. Anything can write them, including the internal filter state. The fields should become private, with a small interface for setting the type and drive target and for snapping the drive. Callers stay unchanged in behaviour.

Right now RotaryEngine writes amp_.type and amp_.driveTarget directly in applyRequests when ampDirty_ is taken. In snapSmoothers it also copies driveTarget into drive by hand. The benchmark and the test helper makeDrive do the same. OversampledDrive::shape reads amp.type. Because dcState and dcCoefficient sit in the same public block, any caller could corrupt the DC blocker. The header comment "Fields are plain data written by the engine" admits this.

I am moving the fields into the private section, renaming type to type_ so it does not clash with the accessor. In their place I add setType, type(), setDriveTarget and snapDrive. snapDrive is better than a setter for drive, because what callers want is "D jumps to the target", not an arbitrary D. advanceDrive stays the only gradual path. curve and finish now switch on type_. Every caller moves over, and the order within each caller stays as it was: type, then target, then snap. Output should be bit-identical, so the existing drive tests using makeDrive are what pin this down.